Several statements in the test sources are laid out by hand and do not match the project's formatter style. Some run past the column limit, and others wrap where the formatter would join them or keep together what it would break. The kitforge tests show this, and so do the end-to-end and patchserver tests. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

The kitforge test file has a few statements whose layout does not match the formatter. In SetWarnsAboutAGamePathLeavingTheFolder, the Kitforge call wraps its argument list inside the parentheses, where the formatter would break after the `=` and fit the call on one line. The EXPECT_THAT that checks for "does not stay inside the launcher's folder" runs long with its streamed `<< c.gamePath`. In RefusedWritesLeaveTheFileAlone, the invalid UTF-8 case is spread over three lines although it fits on one. In ShowReportsADamagedPackAndRecord, the RunProgram call with the /dev/full redirection is one overlong line. Nothing here is wrong in behaviour. It is purely a layout mismatch that makes every formatter run churn these spots.

I am taking the formatter's output as it is, rather than restyling by hand or adding format-off markers. That way the files stay stable under future runs. Where an aggregate initializer has three elements, the formatter packs it onto one line when it fits. When it does not fit, it puts one element per line, which is why the neighbouring cases keep their broken layout. The same treatment applies to the other test files: the Range "bytes=-2" case in the end-to-end test, and the Start and HasSubstr calls in the patchserver service test.

The main thing to guard against is accidental semantic change. String literals must stay byte-for-byte identical, including the "\xff" escape and the shell quoting around KITFORGE and exe. Only whitespace and line breaks may move, and stream operators must stay attached to the same assertion. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.